Writing the tracking CSV, and the other CSV and gnuplot reports, is slower than it should be. The reports run to hundreds of megabytes of short lines. The tracking report in particular prints a very wide row for every epoch, with most of its C/N0 columns empty. Converting a long log therefore spends much of its time on output. I want the reports written noticeably faster, with byte-for-byte the same content as today: the same empty columns, the same one-decimal C/N0 values and the same three-decimal time of week in seconds. Reopening a report while one is already open must still work.

Today GT_GTM_CSV_TRK_Open calls fopen with the default stdio buffer of one file-system block, so the file gets a write call every few kilobytes. It also replaces csv_file without closing a file that may still be open. Each GT_GTM_CSV_TRK_Line goes through TextLine for every C/N0 column. That means a call to fixed() for tracked bands, where cno > 0 (NaN fails that test), and a put(',') for every column. For 236 mostly empty columns this is a lot of overhead per comma. The time of week is printed as fixed(gps_tow_ms / 1000.0, 3), which takes a general double formatter for what is really an integer in milliseconds.

I will give the file a 64 KiB buffer through a shared GT_GTM_CreateReport, which does the fopen and then setvbuf. The buffer has to outlive the FILE, so it lives in module state as csv_buffer. Because of that, a reopen must not create the new file while the old one still uses the buffer. Here I call GT_GTM_CSV_TRK_Close first. The NAV writer creates the new file before closing the old one, so it needs two buffers. For the tracking writer, closing first is simpler. I still need to check that Close is harmless when nothing is open and that it resets csv_file.

For the C/N0 run, I would rather not add a special "empty column" method to TextLine. Instead I expose tail(), end() and extend_to() so the loop can keep a raw cursor. put_cno then takes and returns a char*, formats through GT_UTIL_FmtFixed and writes the comma only while p < end. That keeps the truncation behaviour TextLine already has, where pieces are cut at end() and one byte stays free. The time of week goes through the new millis(), built on GT_UTIL_FmtMillis. The INS, NAV and gnuplot writers get the same treatment so that all reports stay consistent.

The risky part is sameness of output. A test should compare rows against the old formatting for NaN, zero, negative and positive C/N0 values, and compare millis against "%.3f" of ms / 1000.0 for values such as 0, 1, 999, 1000 and the uint32 maximum. It should also open the report twice in a row, so that the second file writes correctly and the first is closed intact.